The serial port to the device has no single owner. The terminal, file copies, I/O configuration and one-shot device commands each open it on their own, so one can start while another still has the port. They then clash or fail with a misleading "Unable to open" box. Keys and clicks made while a command runs are also held back and replayed once it finishes. Only one user of the port should run at a time, and a refused request should stay silent. Input made during a blocking command should be thrown away. A port name typed into the combo box should be settled before a long session starts, and never changed under a running one.

Today `RunGuiDeviceOperation` takes a parent, the output pane, a port name string and the operation. It shows a busy cursor, logs into the pane through `PaneConsoleLog`, runs `RunDeviceOperation`, restores the cursor and reports any failure in an error box. Nothing stops it from opening the port while the terminal or a copy batch has it. The port name is also kept in several places: the main window has `ComPortName`, and the terminal gets a lambda that returns a name plus a list of controls to grey out. `PaneConsoleLog::appendLine` calls `processEvents(ExcludeUserInputEvents)`. That keeps the pane repainting, but the user input it skips stays queued and is delivered after the operation returns. So a key typed at a frozen window reaches whatever has focus afterwards.

My plan is one `DeviceLink` object that owns the port name and records who holds the port. `acquire(PortHolder)` returns a move-only `PortLease`. The lease is empty when someone else already holds the port, and it gives the port back on destruction or on `release()`. The link emits `busyChanged` only when it goes from idle to held and back, so controls can follow one signal and the terminal no longer needs its own list. I prefer this to each caller checking the others' state, because that keeps growing with every new kind of port use and still leaves gaps. `RunGuiDeviceOperation` then takes the link first and reads the name from it. If `acquire` fails, it returns a result with `refused` set and `ok` false. It shows no box and writes nothing to the pane, because a second click while the terminal is on is not an error worth a dialog. The lease is released before the error box opens, so the port is free again while the box is up.

The typed port name is the subtle part. The combo box commits a name only on Enter. A long holder such as the terminal, a copy batch or I/O configuration should first run a pending-port confirmer, so it does not start on the old port. A one-shot `DeviceOperation` should not run it. `confirmPendingPort()` must refuse while any lease is live, because the name would otherwise change under its holder. The confirmer is not called then either; the test pins that it returns false and that the count stays at two.

For input I want a scoped `UserInputBlock`. The excluded user events should be swallowed when the block ends, not replayed. Other queued events, such as timers, must still be delivered. Input posted after the block must go through normally. It sits inside the busy-cursor scope, next to the log.

Callers need updating. The main window creates the link in its constructor and drops `ComPortName` and the old `Device` fields in favour of `deviceLink()` and the controller's browser. The terminal takes the link instead of a name lambda, and a separate controls helper registers which widgets grey out and which button belongs to the terminal holder. The sim panel and terminal tests change to match, and `resetPanelStates` no longer seems needed at start-up.

The tests should check these things. A bad path still gives exactly one error box, and after a good run the cursor is restored and `busy()` is false. With a Terminal lease held, an operation is refused silently: no prompt, an empty pane, and the holder unchanged. Only one holder at a time, a moved lease keeps the holder, and `busyChanged` fires exactly true then false. The confirmer runs for Terminal and not for DeviceOperation, and `confirmPendingPort` fails while a lease is live. Finally, a key posted inside an input block never reaches a line edit while a zero-length timer still fires, and a later key arrives.